Our SOCKS5 tests only cover a time server that sends its answer through a CONNECT and returns at once. Nothing checks that the client takes the four-byte Time answer as soon as it is complete, even while the server keeps the connection open. We want a test that pins this down, so a client that waits for the server to close fails visibly instead of only running slowly.

Today the fake proxy's TCP path sends script_.tcpAnswer and returns straight after. I expect that return leads to the connection being closed, which probably hides any client that reads until end of stream instead of stopping after the fourth byte. I want the script to be able to say how long the "time server" holds on after its answer, defaulting to 0 so every existing test behaves as before. I won't sleep for a fixed time. Instead I poll the client socket for POLLIN with that hold as the time-out, so the proxy still lets go as soon as the client closes or sends something, and a passing test doesn't have to wait out the whole hold.

The test sets the hold to 12000 ms, which is above the client's 10 s time-out. A client that waits for the close then either times out or takes far too long. It asserts that GetTime succeeds in under 2 s and that the decoded time is within 2 s of the local clock, which also proves the answer was actually parsed.